Archives at schema version 2 hold no record of when a document or the archive as a whole last changed. Because of that, a save cannot tell whether a document was altered since it was loaded, and a delivery step cannot tell whether a change came after it. Opening a version 2 archive for writing should bring it to the current schema, with the same tables and columns a new archive has. Opening one read-only should leave the file untouched and still report every version as 0. A print done before the upgrade should stay valid until the first change after it.

The upgrade tests already cover older archives: views and triggers from other tools survive, read-only archives open as they are, and lookups still use their indexes. None of them covers an archive stopped at schema 2 meeting the new version bookkeeping. The upgrade code gets a step, addVersions. It adds a Versione column to tabDocumento, creates the single-row tabVersione, and creates tabPassi. The test needs to show that a version 2 file comes out of that step shaped like a fresh archive and behaving like one.

The main risk is drift between two paths. The upgraded schema is built with ALTER TABLE and CREATE TABLE IF NOT EXISTS. A new archive gets its schema from its own creation code. Checking only that the tables exist would miss a wrong type, a missing NOT NULL, a different default or a different primary key. So for tabDocumento, tabVersione and tabPassi I compare name, type, notnull, dflt_value and pk from pragma_table_info, row by row in cid order. The upgraded archive must match an archive made with createArchive. The comparison is column by column and includes column order. That is stricter than strictly needed, but it is what "the same as a new archive" means.

The read-only case matters. I open the downgraded demo through cConnessione with the read-only flag. VersioneArchivio should give 0, VersioneDocumento for document 1 should give an optional holding 0, and VersioniPassi should be empty. Afterwards PRAGMA user_version must still read 2, which shows nothing was written. The reading functions probably have to cope with the missing tables and column rather than fail, so that needs a look in VersioneArchivio's implementation. Opening the file through TestHome then upgrades it, and user_version must equal cConnessione::kSchemaVersion.

Before downgrading I set StampaCompleta to '1' in tabInfo, so the archive looks as if a print was already done. After the upgrade, step "3" should have no recorded version; through VersioniPassi with a default, that reads 0. In other words, an earlier print is not treated as stale just because the schema moved. Then one real save through Archivio, document 31, must raise the archive version to 1 and stamp that document with 1. That shows the upgraded tables are actually wired into saving.

Elsewhere, the righe and fotografia helpers move into the shared fixtures header so more test files can use them. The document-save test stops comparing select * on tabDocumento and lists its columns instead, because the new Versione column changes on every save. Its expectations for a document deleted elsewhere and for the outcome of SalvaDocumento follow the new result types. The inline session class in the sources test is replaced by a shared SessioneDocumento.